The generated man pages fall short in two ways. First, the English pages still contain Chinese characters, such as the program's Chinese name and lottery terms, plus signs like √ and …. On a terminal in the C locale, where man formats for plain ASCII, none of these can be shown. They should read as pinyin, or as ASCII look-alikes for the signs, so the text stays readable. Second, whatis and apropos read the NAME line exactly as written. When a purpose contains Chinese, they show roff break escapes inside it. The NAME line should come out clean.

Today `Roff` escapes text for roff. As it goes, it adds a `\:` break point after each wide character, unless `NoBreakBefore` says the next character must not start a line. This is needed in the body, because roff will not break between Chinese characters by itself. `ManPage` sends the NAME line through the same function, for both `program.name` and the purpose. whatis and apropos take that line as written, without running it through roff. So a Chinese purpose reaches their output with the literal `\:` escapes still inside it.

To fix the NAME line, I don't want a second escaping function. I'll give `Roff` a `breakable` flag that defaults to true and only controls whether `\:` is added. Backslash and minus escaping and protection at the start of a line stay the same for every caller. Only the NAME line passes false. The synopsis, options, commands and see-also text keep their break points, because there line filling matters and whatis never looks.

The second problem is display. When man formats for ASCII, groff has no glyph for 澄, 穹 or the other characters the English pages borrow. groff's `.fchar` request defines a fallback that is used only when no font has the character. That is the behaviour I want: a UTF-8 terminal with the glyphs keeps showing the Chinese, and the C locale gets the fallback. I'll keep a table of each character and its ASCII text, using pinyin for the words and "v" and "..." for √ and …. Each character gets its own entry, so 澄穹 reads as "chengqiong", which matches the program's Latin name. I'll only emit requests for characters that actually appear in the finished page. That way the pages that use none of them stay free of extra requests.

`.fchar` names a glyph in roff's own form, such as `\[u6F84]`, so I need the code point of each table entry. I'll decode the UTF-8 sequence by its length, covering the 2-, 3- and 4-byte forms, and format it as "u" plus at least four uppercase hex digits. The uppercase matters: groff spells these names with uppercase hex, so a lowercase name would probably not match the glyph. Every character in the table is a 3-byte sequence, but the other lengths cost nothing to handle.

Where the requests go also matters. They have to come before any text that uses the characters. I'll scan the completed output for characters and insert the requests just before the first ".SH ". That puts them after `.TH` and its header line and ahead of NAME. My intent is that the header names none of these characters. ".SH " is always present, because the NAME section is written unconditionally, so the insertion point always exists. The search runs over the whole page, including the header line. That is harmless: any match there just adds a request that is needed anyway.

Tests should pin down the following:
- A purpose containing Chinese gives a NAME line with no `\:`, while the same text in the synopsis or description still carries its break points.
- A page that uses 澄 gets exactly one `.fchar \[u6F84] cheng` line, and a page without any listed character gets no `.fchar` at all.
- The requests sit between the `.TH` line and the first `.SH`.
- The glyph name comes out right for a non-CJK sign: √ should give `u221A`.
- Ideally, formatting under the C locale with groff shows "chengqiong" in place of the Chinese.